The same open-addressing hash table is written out by hand in several places: in the report writer (for repeated violations, for path numbers and for shared nodes written at a path) and in at least two binding-side caches. Each copy has its own probe loop, half-load growth and rehash, and they differ only in the key, the "free" marker and the starting size. Any fix or tuning has to be repeated in every copy, and the copies can drift apart. I want one shared implementation that all of them use. Lookups, duplicate detection and path numbering must give the same results as today.

Today each of the three classes in this file owns a `std::vector<Slot>` and a size counter. Each inserts with the same shape of loop: grow when `(size_ + 1) * 2` would exceed the slot count, start at the hash masked to the power-of-two size, and probe linearly until it reaches a free slot or an equal key. Each also has its own `grow()`, which doubles the array and reinserts the used slots. They differ only in small ways. `SeenViolations` marks a free slot with `index == EMPTY`, the path numbering marks it with a null `segment`, and `WrittenAt` with a null `node`. The first two keep the hash in the slot, while `WrittenAt` recomputes it through `slot_of`. The starting capacity is 16 in the first class and 64 in the other two. The binding-side tables have the same loop again, with their own `slot_of` and `grow`.

The fix is a small template over the slot type, in a header of its own under core util. The slot tells the table whether it is used (`used()`) and what its hash is (`hash()`). The caller passes key equality at each call as a lambda, because some keys need outside context: `same_violation` compares against `out[s.index]`, and the path key compares a parent and a segment. The core operation is `place`. It returns the matching slot, or a free slot marked fresh, and the caller fills that slot before touching the table again. A separate `find` serves the const lookups on the binding side. I prefer this to a full map type with stored keys and values. A map would force each slot into a key/value split, and `SeenViolations` would then need the violation list inside its equality, which doesn't fit a fixed key type. I also leave single-address tables on `PointerMap`.

The slot structs now need a `hash()` member, so where a slot stores the hash as a field, that field becomes `hash_`. `WrittenAt` keeps computing its hash from the node and path, so I turn `slot_of` into a static `hash_of` that returns the full 64-bit value and leave the masking to the table. The `Slot` struct does not have to be declared after `hash_of` for its `hash()` to call it. The free markers stay the same: `UINT32_MAX` for the index, and null for the segment and the node.

Path numbering needs care. Today the number is `++size_`, so numbers start at 1 and are dense in order of first appearance. `place` increments its count before it returns a fresh slot, so reading `table_.size()` right after a fresh placement gives the same 1-based number. I cast it to `uint32_t`, the type the old counter had. On a hit I return the stored `slot->number`, as the old code did. The one visible difference is capacity: the tables that started at 64 now start at 16. That can cost an extra grow or two, but it does not change any result.

Other code has to change too. The two binding headers drop their `slot_of`/`grow`/`size_` in favour of a static `hash_of`, and their slots get `used()` and `hash()` members (the entry's free marker is `definition == UINT32_MAX`, and the call slot's is a zero tag). Their .cpp files probably still call `slot_of` and index `slots_` directly, so they need rewriting onto `find` and `place`. I still need to check whether anything there relied on reading `size_`.

Tests should pin down the following. Path numbers are 1, 2, 3… in first-seen order, and they stay stable across several growths. A repeated violation or a repeated (node, path) is reported as seen even after the table has regrown, which shows that rehashing through `hash()` puts slots where lookups expect them. A mix of many distinct keys with colliding hashes still keeps them distinct.